Property sheets on the pocket shell behave unlike the shell's other full-screen dialogs. A sheet fills the screen between the taskbar and the soft-key band, but its title does not appear in the taskbar and it shows no ok button there. There is no way to accept the sheet from the taskbar or from the action key. The sheet should name itself in the taskbar beside an ok button. Tapping that button should apply the pages and end the sheet, as users expect.

LayOut currently works out the sheet's rectangle by hand. It takes the screen metrics, then calls cedev::TaskbarHeight and cedev::SoftKeyBandHeight from the protocol header and moves the window into the band between them. This duplicates the placement rule that full-screen shell dialogs need. InitSheet sets the window text but never asks the shell for an ok button, so the taskbar has nothing to show or tap. Instead of keeping the private geometry, I'll ask the shell's full-screen dialog code for the area through ShellDialogArea with SHIDIF_SIZEDLGFULLSCREEN. That keeps sheets and dialogs placed by one rule, and the protocol include can go. In InitSheet I'll call SHDoneButton with SHDB_SHOW after setting the title. The pocket sheet always wants the ok button, so there is no condition on it.

The button's tap arrives as WM_COMMAND IDOK on the sheet window. I expect the sheet's existing IDOK handling to run killactive, apply, then end the sheet, but I still need to confirm that path. One edge case is a page that calls SHInitDialog itself during its WM_INITDIALOG. It must not resize itself to full screen. It should keep the page area the sheet gave it, and only the ok button should go to the top-level window. The test should pin down three things: the page's rectangle is unchanged after its own SHInitDialog, the title is painted in the taskbar, and tapping the taskbar ok button makes the sheet return 1 with the events killactive, apply, destroy and release, in that order.